In the useful-numbers form, the footer buttons Salir, Cancelar and Aceptar are each drawn with an icon beside the caption, and at their current width the caption can be cut short. They should be wide enough to show icon and text whole, keeping the footer's right edge where it is.

Each of CmdSalir, CmdCancel and CmdOK is built by graphicButton with an icon and a caption, and today each is 1335 twips wide. With the icon taking part of that width, the captions, "Cancelar" and "Aceptar" most likely, are probably tight or clipped. The note form being reworked has the same problem of text that does not show whole. I could let the buttons size themselves from their size hints, but this form lays everything out from fixed twip geometry, so I keep to that and widen each button by 60 to 1395.

I do not want the footer to grow past its current right edge, which is CmdOK's 10500 + 1335 = 11835. So I move the buttons left instead: CmdOK to 10440, CmdCancel to 8910 and CmdSalir to 7380. That keeps the right edge at 11835 and shrinks the gaps between the buttons from 165 to 135 twips. I still need to check that nothing else in the footer sits left of 7500 close enough for the new position of CmdSalir to crowd it. A test should check that each button is at least as wide as its size hint, that the buttons do not overlap, and that CmdOK's right edge stays where it is.